In the invoice item editor, a quantity or price that is not a number, or an amount beyond the largest allowed, only half-stops Ok. The row is still written into the invoice grid while the amounts keep their old values. The error text is the bare "'1.5' is not a valid floating point value." and does not say which field is wrong. Ok should refuse the row completely and show a message naming the field. The cursor should land, text selected, on the field that needs fixing. Enter on a focused button should press it. Enter in the open VAT-rate list should pick the highlighted rate.

Today Tl_OkClick builds row_ from the fields, calls RowWritten with it, and only then recomputes the amounts through RecomputeRow on a copy of amounts_. When RecomputeRow throws, the grid already holds the bad text. The old comment even states this as intended: the cells are written, the amounts stay, the dialog remains open. The user is left with an inconsistent row. The message also comes from plain ParseAmount, so it cannot say whether the quantity or the price is at fault.

I'll reorder Ok so the recompute happens first, on a local InvoiceItemRow and a copy of amounts_. row_ is assigned and RowWritten fires only after it succeeds. For the message I'll parse with ParseFieldAmount, passing the field's label. RecomputeRow gets the literal labels "Počet MJ" and "Cena MJ", and NetTotalText uses the dialog's La_PocetMJ and La_CenaMJ texts. After the multiplication I'll call CheckAmountLimit on the net total, so a product past the largest amount is refused just like a non-number. Quantity is parsed first, so with both fields wrong the quantity is the one reported.

When the ConversionError reaches Ok, I catch it, focus and selectAll the offending line edit, and rethrow so the existing message path still shows the box. To find the field I check whether the message starts with La_PocetMJ's text; otherwise it is the price. I could carry a field id in the exception instead, but matching the prefix avoids changing the error type. It does rely on the label text matching "Počet MJ" exactly, which still needs a look. A limit error on the net total does not start with the quantity label, so it puts the focus on the price. That is a reasonable default.

Enter handling changes too. Akce_StiskKlavesyEnterExecute always moved focus on, so Enter on Storno did nothing. Now, if the focus widget is an enabled QAbstractButton, Enter clicks it; a disabled one swallows the key. The eventFilter also sees events from the VAT combo's popup. That popup is its own window, so any watched widget whose window() isn't the dialog goes straight to QDialog::eventFilter, and Enter picks the rate there.

Tests must pin several things. Ok with "1.5" in quantity writes nothing and confirms nothing. The amounts stay, the focus ends on Ed_PocetMJ, and every box reads "Počet MJ: „1.5“ není číslo." More than one box may appear, because leaving the price field also reports. Typed input needs cases too: the dot becomes a comma, exponent keys do nothing, and the largest price is accepted. The old check that Enter on a button does nothing goes away.